When a file is too short for its header, or its first section lies outside the file, the load reports only a bare offset error. Users cannot tell from that message that the file simply is not a model. The reported problem should say plainly that the file is not an EBO model, and keep the offset detail after it.

Today readFile scopes the result of readHeader inside the if, so when the header cannot be read, nothing runs and the file's own problem is reported as is. The test expectation for cut.ebo shows that this problem is only "offset past the end of the file … at field 'file header' (offset 0)". I want it prefixed with "not an EBO model: ". To do that I first pull header out of the if so it is still in scope afterwards. Then I call a helper, markIfNoModel(file, header), before the problem is forwarded through reportProblem. I put it there rather than rewording the message at each read site because one decision point, just before reporting, covers both the short header and a first section that falls outside the file.

The helper is new and still has to be written. It needs the header to tell those cases apart. It relies on walkSections stopping at once at an out-of-range first section, so the marked problem really is the file's first one. This ordering still needs a look.

Tests should pin the exact prefixed message for a truncated header. They should also cover a first section past the end. Files that load cleanly must still report null.